Scanning a large regular file spends a noticeable share of its time copying the file's bytes through the read path into buffers before the scanner sees them. The scan of a plain file on disk should work on the file's contents where they lie, without the copy, while keeping everything else the same: progress reporting, the -S and CBOM hashes, archive counting, and early stop when output is closed or -q already has its answer. A file that shrinks while it is being scanned must be reported as an error with its old and new lengths, not quietly counted as complete.

Today scan_one wraps the opened FileSource in a CountingSource, which copies bytes through the ByteSource interface and feeds progress, the inventory hash and the archive sniff as they pass. That is the only route for every input kind, so even a plain regular file pays for the copy. For regular files the kernel already has the bytes, and a memory mapping lets the scanner read them directly.

I want a fast path at the top of the regular-file case: when the file is regular, its origin and position are both zero, and its current fstat length still equals the size recorded at open, map it with mapping::MappedFile and call scanner.scan on the span. If any check fails or the map fails, it falls through to the existing CountingSource path unchanged. The scan's progress callback now does the work CountingSource used to do: it adds the delta to progress, feeds that slice into inventory.hash() when there is one, and calls release on the passed range so resident pages don't accumulate across a huge file. I do the archive sniff once on the first window bytes of the mapping instead of while streaming. Doing it with a dedicated read loop plus a larger buffer would still copy; mapping removes the copy outright.

The tricky edge is truncation during the scan. Bytes past the new end of a mapped file read as zeros (assuming MappedFile handles the fault rather than letting the process die, which I need to confirm in its implementation), so I ask the mapping whether it shrank. If so, counts.bytes is capped at the current size, the inventory is finished as incomplete, and an error is added whose text gives the new length against the original, falling back to "an earlier byte" if fstat fails. The out_of_memory status keeps its own error as before. current_size is a small fstat helper used both for the precondition and for this message.

Because the mapped scan no longer goes through a ByteSource, the usual way of noticing closed output or the -q stop flag during reads is gone. So ReportSink gets a stop_requested override returning lines_.closed() or the shared stop flag, and the scanner presumably polls FindSink for that; I need to check the base class has the virtual and that scan honours it mid-buffer.

Tests should pin down that findings, byte counts and -S/CBOM hashes from a mapped regular file match those from the streaming path (for example fed through a pipe); that a file with a non-zero origin or position still takes the old route; that truncating a file mid-scan yields the shrink error with both lengths and a non-complete inventory; and that -q stops early and a closed output stops the scan.